The database builder mishandles several inputs. A military post office row that names no state, such as ZIP 96365 "APO STA", has no state to file it under, even though its ZIP range says it is AP. Lines that hold a NUL byte or bytes that are not valid UTF-8 need to be refused with a clear, line-numbered message. A source with no places, or an output path that is the source itself or a link to it, must also be refused. Every refused run must leave an existing output database byte-for-byte intact and leave no stray files beside it.

The tool reads GeoNames rows of 12 tab-separated fields and writes them into the uscitiesdata table. The existing expectations show how a military row is already handled: "APO AE" with empty state columns becomes city APO with state AE, so the state is taken from the tail of the place name. A row like "APO STA" has nothing usable in that tail and no state column either. These offices follow fixed ZIP ranges, and 96365 belongs to the AP range, so when neither the name nor the columns give a state, the tool should use the range. I would do this as a fallback after the name rule, not instead of it. The existing AE row then stays as it is, and a ZIP outside every military range still gets no invented state. I add the 96365 row to the good sample and expect "APO STA|AP||96365|real|26.3652|127.7586".

Adding that row shifts later things in the tests. Any bad line appended to the good sample now sits on line 6 instead of line 5, so the malformed-line check has to look for ":6: ". The previous-database test now expects a count of 5 instead of 4.

Line checks come next. A NUL inside a field probably gets through field splitting and ends up in SQLite as a truncated or odd string. A byte such as 0xF1 on its own is not UTF-8 and would be stored as garbage or cut off on decode. Both should stop the run with the same "path:line: reason" form the other malformed rows use, with the texts "the line holds a NUL byte" and "the line is not valid UTF-8". In the NUL test data the byte length must be given explicitly, because the literal otherwise ends at the NUL.

Then there are inputs that are not broken line by line but are still wrong as a whole. An empty source should not replace a good database with an empty one, so it fails with "holds no place". If the output path names the source, or a symlink that points to it, the tool would truncate or overwrite its own input. Comparing the two paths as strings misses the link, so the check has to compare canonical or resolved file identity before anything is opened for writing. It should report "the output is the source file itself".

The main promise across all of these is that a refused run touches nothing. Whatever temporary or journal file the build uses must not be created before the input is accepted, or must be removed on every failure path, and the final output must only be replaced once the build has succeeded. I still need to check how the build currently stages its file and where the rename happens.

The new data-driven test covers four cases: empty source, output equal to the source, output as a link to the source, and a good sample with a short trailing line. In each case it snapshots the directory listing, including System entries so that a dangling link or socket would show, and it reads the bytes of the canonical target of the output. It then runs the tool, expects exit code 1 and the reason in stderr, and checks that the bytes and the listing are unchanged. For the own-database cases, a first good run produces a real database to protect.